When a query returns no rows, the text and SQL writers leave the file untouched. The console tool then has to rebuild an empty file with the heading itself, copying the header and separator rules. An empty result should still produce its file through the normal writers, with the heading line alone, and still report that no data came back.

Today OutputRun carries only blnAppend and strConnect beyond progress hooks, and OutputEnd::NoData promises that nothing was touched. Because of that, main() keeps its own writeEmpty that reopens the file, rebuilds a quoted header from gColumns with its own separator choice, and skips xlsx unless the content is insert. That duplicates header formatting that can drift from what writeRows produces. I'd rather let the caller ask the writer for the empty file, so the header comes from the same header callback and file handling as a full run.

I add a boolean to OutputRun, default false so other callers keep the old no-touch behaviour. The result still says NoData, so the "0 rows" complaint stays, and the NoData comment must mention the exception. writeRows has to open the file, write the header, skip the row loop, and turn NoData only after a successful close; a write failure should still win. Tests: the flag off leaves no file; the flag on gives a heading-only file with NoData; append mode adds only the heading.